Importing large CSV files is slow because every cell is turned into text objects before it reaches the database. The import should handle plain cells as UTF-8 bytes while giving exactly the same results. That includes choosing between UTF-8 and GB18030 correctly when the file begins with plain ASCII rows, and still dropping carriage returns found inside a field.

Right now `CsvSource` takes decoded `QString` pieces from the chunk reader. `readRecord` walks them `QChar` by `QChar` and builds a `QVariantList`, with an empty unquoted field becoming a null `QVariant`. I want the file path to supply UTF-8 bytes through `nextUtf8` and fill a `Utf8Row`, so the writer can bind plain text cells without a `QVariant` in between. The string constructor and `records()` get wrapped to convert their pieces to UTF-8, so the existing tests keep going through the same parser. Scanning byte by byte works because the comma, quote, CR and LF are all ASCII, and no byte of a multi-byte UTF-8 character equals them. `endCell` takes whether the field is null, meaning not quoted and nothing written.

Two behaviours are easy to lose in this rework. The first is encoding choice. ASCII reads the same in UTF-8 and GB18030, so a chunk of pure ASCII should not fix the encoding. The first chunk with other bytes should decide it. Whether the chunk size in these tests is small enough to split the ASCII rows from the rest still needs checking. The second is CR handling: a stray `\r` inside an unquoted field, or after a closing quote, has to vanish as it did before. I add cases for ASCII followed by UTF-8, ASCII followed by GB18030, and a CR inside a field.